A statement kept in the connection's statement cache can outlive a schema change. SQLite re-prepares it when it runs, so the plan it runs is current. Until it runs, though, the column descriptions it gives, such as declared types, still come from the old schema. Anything that reads a lent statement's columns before stepping it therefore sees stale types after an ALTER, a DROP and re-CREATE, or a change made by another connection. A statement lent after the schema has changed should describe the current schema, so that column typing is correct right after DDL.

Today `StatementCache::prepare` looks up the SQL text in its LRU (`m_entries.take(probe)`). Any entry it finds is handed out as is: the raw statement, the consumed byte count, and the cached column description with its preparation count. The header comment explains why this was considered fine. SQLite recompiles a stale statement by itself when it is stepped, so it never runs an old plan. The gap is what the statement reports before it is stepped. `sqlite3_column_decltype` and related calls answer from the compiled program, and that program is still the old schema's. Code that describes a query up front, like the typing of views and derived tables, gets wrong declared types.

The connection already knows its schema through `SqliteDatabase::schemaStamp`, which is built from the schema cookies. The fix is to give the cache a way to ask for that stamp. I'll pass it a `std::function<QString()>` at construction and record the stamp with each lent statement and each kept entry. On lookup, I'll reuse an entry only when its stamp equals the current one. Otherwise the taken entry is simply dropped, and its `unique_ptr` finalizes the statement. The code then falls through to a fresh `sqlite3_prepare_v3`, and the fresh statement carries the current stamp. `LentStatement`'s move constructor and move assignment must carry `m_schemaStamp`, and `giveBack` must store it into the entry. Otherwise a statement prepared under the new schema would come back unstamped and miss on every later lookup.

I prefer a callback over the cache reading cookies itself. The cache stays ignorant of how the stamp is computed, including rollback and snapshot handling, and `SqliteDatabase` remains the single source of truth. A null function gives an empty stamp for every statement, so the comparison always matches and the old behaviour holds.

There is also a knock-on change. Today the cache has a static registry (`of`, `name`, `forget`) so that code holding only a `sqlite3*` can find the cache. Code that needs the cache by handle will probably now also want the stamp and the query-column-type cache. So I'll move the registry to `SqliteDatabase::of`, with the same mutex-guarded map, and remove the cache's statics and their includes. Callers of `StatementCache::of` have to be moved over to `SqliteDatabase::of(db)` and reach the cache through it; the remaining call sites still need a look. The `SqliteDatabase` constructor and destructor register and unregister `this` instead of the cache.

Tests should pin down several cases. First, prepare a SELECT over a table, give it back, alter the table so a column's declared type changes, then lend the same text again: its column decltypes must be the new ones without stepping. Second, with the schema unchanged, the same statement object should be reused, so the cache still hits. Third, the stamp must survive moving a `LentStatement`, so a statement given back after a move hits on the next prepare. Finally, a change made through a second connection should also force re-preparation once the stamp reflects it.